The sources no longer share one layout. This benchmark driver puts the opening brace of each function on its own line and wraps long calls at a narrow width. Other files attach the brace and use wider lines, and include and using-declaration order differ from file to file. The benchmark also packs its option parsing into one-line if/else chains. Because of this, every edit picks up stray reformatting and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, applied mechanically with no change in behaviour. Later changes should then show only real edits.

The benchmark's functions (`listed`, `circleMask`, `set`, `setColor`, `applyWorkload`, `depthName`, `renderOnce`, `median`, `parseOptions`, `main`) all put the opening brace on its own line. Long argument lists, such as the error print in `renderOnce` and the final result `printf` in `main`, are wrapped at a fairly short column. `parseOptions` chains six `if`/`else if` branches with the assignment on the same line as the condition. In the include block, `<malloc.h>` sits in plain alphabetical order between `<cstring>` and `<memory>`. Other parts of the tree already attach braces to the function signature, for example `drawProgress` and `runRender` in the command-line code. So the project is split between two styles, and which one a file follows is an accident of who last touched it.

The cause is simply that there is no single formatter setting that every file is run through. Fixing this file by hand to match its neighbours would just start the drift again. The sound approach is to settle the style once and run the formatter over every source file. That covers this driver, the frame tests, the fill-matte tests and the CLI renderer, so they all come out the same. The target style has attached braces, a wider column limit (around 120, going by the rejoined lines), controlling statements of `if`/`else` always on their own lines, and sorted includes and using-declarations. I run it as a mechanical pass and make no hand edits mixed in. That keeps the change reviewable as formatting only.

The include sorting needs a closer look. Under the include grouping the formatter applies, `<malloc.h>` probably falls in a category for `.h` system headers and moves ahead of the C++ standard headers instead of staying alphabetical. I need to confirm that this reordering is harmless. `malloc.h` is included for the allocator tuning that `main` does before rendering, and it does not depend on anything from `<algorithm>` or the other headers. Headers that must follow a particular order would be a problem elsewhere, but here moving it first is fine. The same sorting moves the `hosttest::` using-declarations in the frame tests ahead of the `minihost::` ones, which is also order-independent.

Rejoining wrapped calls must not alter their contents. The format strings in `renderOnce`, `parseOptions` and the result line in `main` have to stay byte-identical. The arguments must keep their order: workload name, depth, median, min, max, nanoseconds per pixel, frame median, placed, drawn. Only the line breaks between them change. The usage message in `parseOptions` is split across adjacent string literals and should stay that way, since the formatter does not merge literals. Splitting the option chain in `parseOptions` keeps each condition paired with the same assignment. The trailing `else` block with the usage print is unaffected.

Short bodies come out differently by context, which is expected from the formatter's rules rather than something to fight. One template helper in the fill-matte tests is expanded to a full body. A one-statement `TEST_F` body there is pulled onto a single line. I keep whatever the tool produces so that re-running it is a no-op.

For verification, the tree should build cleanly and the existing tests should pass unchanged, including the frame tests with their pinned hashes. The benchmark should produce the same column layout of output for the same options. The strongest check is that a second formatter run over the tree reports nothing to change. That check is probably worth wiring into the build or CI so the styles do not split again.